When one screen is presented over another in our UI layer, input should follow what the person sees. While the new screen is still fading in, clicks should reach the screen below. Once it is drawn, it alone should take input. It should get the keyboard even when a click opened it, Tab should cycle only through its controls, and the covered screen's buttons should take no click, key or focus. Escape should close it and put the focus back on the button that opened it. Without this, keys and clicks can reach controls nobody can see.

I want a test in the screen suite that pins down who takes input while a screen is presented over another. The suite already checks that a closing screen takes no input and that a second dismissal adds only its completion. It says nothing about the keyboard, and nothing about the moment between present and fully drawn. The same rules are about to be tested for the promotion screen over a player and for alerts, so the base Screen behaviour needs its own precise test first. Whatever Screen does today about focus and covered controls still needs a careful read. I suspect focus can stay on, or be moved to, a button on the covered screen.

For the fixture I will build a small screen of push buttons in a column at a given offset. Each button has an accessible name and records its name in a shared list when clicked. The root gets "Open" and "Delete"; the sheet gets "Close" and "Rename", offset so that Rename sits where nothing of the root's is. Open presents the sheet animated, and Close dismisses it. I also want two small helpers. One presses a key on whatever QApplication::focusWidget() is, asserting that something has the keyboard. The other reports the focused widget's accessible name, falling back to its class name, so that failures are readable. Clicks go through the shared window_click support, using clickAt and windowCentre, so they land at window positions just as a person's would.

The order in the test matters. Clicking Open presents the sheet. After 0.1 on the test clock the sheet is not drawn yet, so clicks at Rename's and Delete's places must not reach the sheet, and Delete must be pressed. That is the edge case I care most about: input must never go to something invisible. After another 0.25 the sheet is up. The focus must then be inside the sheet, even though a mouse click, not a key, opened it.

Next come the keyboard checks. Five Tabs must visit Close, Rename, Close, Rename, Close and never leave the sheet, and Backtab must come back to Rename. Space and then Return on Rename must record exactly one "Rename". The covered controls get several checks. Clicks at Delete's and Open's places must land inside the sheet. A key sent straight to Delete must do nothing. Calling setFocus on Delete, the way a stale focus or a timer might, must not keep the focus there after events are processed: the focus has to end up in the sheet or on the sheet itself. A Space pressed then must press nothing.

Escape is the last part. It must start the sheet closing and move the focus back to Open at once, not only after the fade. After 0.35 the root has no presented screen. A Tab from Open must then reach Delete, and a click on Delete must work again. This shows that nothing stays blocked after the dismissal.

Making this pass will probably need Screen to track whether a presented screen is drawn. It will also need to route focus into that screen when it is drawn, keep Tab within it, refuse focus and events for the covered screen, remember the widget that had focus when present was called, and handle Escape. All of that belongs in Screen rather than in each caller, which is why the promotion and alert tests can rely on it too. The file needs QApplication, QVBoxLayout and the window_click header added to its includes.